The splice design run over 10 groups of 1000 bending combinations on a 6 x 6 dowel pattern is slow, taking roughly a quarter of a second per run. Make it substantially faster without changing any results bitwise, and record the gain in the benchmark's header.

Each run designs all 36 fasteners of every combination, which makes 360,000 calls of Design_Connection per run, and every angle is distinct. Much of each call does not depend on the angle. That part is repeated 36 times per combination. The forces and angles that the preparation run already computed are recomputed in the checks. The embedment of an inner-plate member is redone even though it depends only on the angle.

Caching results by angle would not help, because the angles never repeat. I would rather split the design into a base part run once per combination, Design_Connection_Base, and an angle part, Design_Connection_At. The preparation run's forces and angles get passed to the checks. Per angle I keep fh0, k90 and the yield moment. Results must match bitwise, so the order of floating-point operations cannot change, and a test should compare the outputs before and after exactly. The header comment should record the call counts and the measured timings.